Parameter values don't survive a save and reopen exactly. A continuous parameter can come back one or two float steps away from what the host last set, either in its real value or in the normalised value it reports. Hosts compare what they set with what they read back, so they flag the project as changed.

There is a second problem. When a program or factory preset is applied off the message thread, the host can get the old value late, after a state restore, and write that stale value back.

Saved values, reported values and program loads should all stay exactly what the host expects.

Today `restoreParameters` builds a clean tree from the stored values. Each value is clamped and snapped, and a parameter with no stored value gets its default. It then calls `replaceState`. After that it walks the parameters, reads each raw value, converts it back to normalised, and calls `setValueNotifyingHost` wherever `getValue()` disagrees. Saving just takes `parameters.copyState()`. So everything passes through the normalised form at least once in each direction, and `convertTo0to1`/`convertFrom0to1` round. A real value can shift by a float step, and so can the normalised value the host set. The new `EngineFloatParameter` reports exactly the normalised value it was last given, but only if restore hands it one that really corresponds to the stored value.

My plan is for the saved state to carry both numbers for continuous parameters. `stateToSave` starts from `copyState()` and overwrites each child's value with `heldValue`, which is the parameter's real value (`get()` for an `EngineFloatParameter`). Only for `EngineFloatParameter` does it also write a `normalised` attribute. On restore, I accept the stored normalised value only if it is finite, lies in [0, 1], and `convertFrom0to1` of it gives back exactly the restored value. Anything else falls back to `normalisedFor`. That function starts from `convertTo0to1(value)` and nudges by `nextafter` toward the target for at most 32 steps, stopping if it leaves [0, 1]. It returns the first normalised value that lands exactly, or the plain conversion if none does. That covers old states without the attribute, and states where a range change means the old normalised value no longer fits.

The final pass stops trusting the raw values. I remember each parameter with its target value and normalised value. After `replaceState`, I call `setValueNotifyingHost(normalised)` whenever the held value or the reported normalised value differs. I can't lean on the state's adapters, because they skip a parameter whose real value looks unchanged. That would leave an in-between normalised value a host set on a toggle or choice. Comparing both value and normalised value closes that gap.

The second problem is threading. JUCE's VST3 wrapper queues a change made off the message thread and delivers it with a later block, even if a restore replaced the value in between. I add a `ProgramWriter` that `ChainProcessor` routes preset and program writes through. Writes stay immediate in each of these cases:
- before `startDeferring`, since nobody listens while the processor is built;
- when there is no MessageManager;
- on the message thread;
- for a bad index or a parameter without a raw value.

Otherwise it calls `setValue` quietly and stores the converted value into the raw atomic so the engines see it at once. It then records the normalised value and triggers an async update. On the message thread, `handleAsyncUpdate` tells listeners the current value. There is one exception: if the parameter still holds what was last told, but a newer value was written since, the host probably wrote an old value back late, so the newer one goes out again via `setValueNotifyingHost`. `restored()` goes in after `restoreParameters` in `setStateInformation`. If anything was told since the last restore, it re-announces every parameter's current value, since the wrapper does not pass restore changes on.

Other pieces have to move too. The header needs `<atomic>` and the declarations. `getStateInformation` switches to `stateToSave`. `loadSlotPreset` passes a setter into `applyFactoryPreset`, and that function's signature needs a look. `setCurrentProgram` uses the writer for bypass and order, and the constructor calls `startDeferring` after the initial program. The `value` local becomes float so the comparison against `convertFrom0to1` is exact.

Tests should pin down several things:
- A save/restore round trip leaves every continuous parameter with the identical real value and identical `getValue()`.
- A stored normalised value that doesn't map to the value is ignored.
- A toggle set to an in-between normalised value is brought back to its restored value.
- Old states without the attribute still restore.
- An off-thread program write reaches the engines immediately and the host only later, with the current value.